The command-line verifier prints file names and arguments exactly as it gets them. A name with a line feed can add a fake "文件正确." line to the log. Escape sequences in a name or argument reach the terminal through the log, the error list, the progress line and argument errors, and the saved log inherits the same problems.

Other gaps:
- `--log ""` is accepted instead of being rejected like a missing file name.
- Under a non-UTF-8 locale such as zh_CN.GBK or fr_FR.ISO-8859-1, numbers and times may not come out as proper UTF-8.
- Very wide names can push the progress line past an 80-column terminal.

All of this needs fixing and pinning down by end-to-end tests.

Every path that writes user-supplied text needs the same treatment, so I test the CLI end to end. The paths are the per-file lines on standard output, the saved log, the list of failed files, the progress line on standard error, and the "命令行参数 … 错误." message for bad arguments. Unit tests of one escaping helper would not catch a path that bypasses it. As far as I can tell, names probably go straight into these lines today, and escape sequences reach the terminal untouched.

For the escaping I want a visible, unambiguous form: `\x` followed by two uppercase hex digits. It covers C0 controls (newline becomes `\x0A`, CR becomes `\x0D`, ESC becomes `\x1B`) and DEL (`\x7F`). C1 controls are escaped by their code point, not their UTF-8 bytes, so U+009B becomes `\x9B`. That keeps the escaped line valid UTF-8, which matters because the saved log is converted to GB18030 and must decode back to the same lines. Replacing controls with '?' or dropping them would be simpler, but it would make distinct names look alike and hide what the file is actually called.

The main test builds a FUSE tree with four kinds of name:
- a forged-line name, and names containing CR, DEL and a C1 control;
- a slow file with `ESC[2J` and a newline, so it stays visible in the progress line;
- a file that fails partway through, whose name contains ESC.

It then checks these things:
- No stdout line contains a C0 control or DEL.
- Exactly five "     文件正确." lines appear: four small files plus the slow one. A sixth would mean the forged name split its line.
- Each escaped name appears in its "   文件'…':" header.
- The error list shows the escaped failing path.
- Every newline in the saved log is a CRLF, the log decodes as GB18030, and its lines equal stdout's apart from times.
- Standard error shows the escaped `slow\x1B[2J` and never the raw clear-screen sequence.

The argument test adds an option made of `-x`, an escape sequence and a newline, and expects the escaped form in the message. `--log` with an empty argument must get the same "需要一个文件名" message as `--log` with nothing after it.

For locales, the output is UTF-8 regardless of the locale's own charset. Under zh_CN.GBK the totals line must read "1,234,567 字节" and the time must start with "00时00分0". Under fr_FR.ISO-8859-1 the separators are U+00A0, encoded as UTF-8, and the time reads "00:00:0". Locale-derived text probably needs converting from the locale's charset somewhere in the platform layer. The test harness must be able to set a child's locale; if the run options lack that, it needs adding. The test skips when a locale is not installed, so machines without them still pass.

For the progress line, the test uses a name of 60 rockets and splits standard error on "\r\x1b[K". It drops the final summary piece and requires every drawn line to fit in 79 columns. It counts ASCII and "…" as one column and anything else as two, since that is how a terminal shows CJK text and emoji. Counting bytes or code points would let such a line wrap. The line must still contain at least "🚀🚀🚀", so the truncation shortens the name rather than removing it.